The test-pattern header exposes a palette accessor, `PatternPalette`, that nothing outside the pattern renderer needs. It also pulls the conversion-region header into every includer. The palette should become an internal detail of the pattern code, and the header should document in words what palette the palette formats use.

Right now the pattern source builds kPalette, the eight bars followed by 248 greys from black to white, and hands it out through PatternPalette(). Because of that, the header includes pixelconv/conversion_region.h just to name pixelconv::PaletteEntry. RenderPattern already uses the palette internally for the palette formats. The accessor therefore only widens the interface and adds an include dependency. I'll drop the function and its declaration and keep kPalette file-local. Its description moves into a comment beside the table and into RenderPattern's doc comment, which currently says "nearest entry of PatternPalette".

The alternative is to keep the accessor and only trim the include with a forward declaration. That still leaves a public symbol nobody needs. Before deleting it I still need to grep for any other callers of PatternPalette and fix them. I also need to check whether anything relied on conversion_region.h arriving transitively through this header. RenderPattern's behaviour shouldn't change, so existing pattern tests on palette formats should pass unchanged. A build check is the real test here.